The polyline types still carry the old "T" prefix: TVertexArray is the alias for an array of pixel vertices, and TPolySlot is the slot that owns one of those arrays. Newer names across the project drop that prefix, and the paint box widget is being renamed the same way. We want the vertex-array and slot types to follow the newer convention, with every header, source file and test using the new names, so the line store reads consistently. Behaviour must not change. The tests should still build and check exactly what they check now.

The line store header declares a type alias over TDynaArray<TPixVertex> and a small struct that owns a pointer to one such array. Both names keep the old T prefix, which sits oddly beside LineStore and the other newer names. I am renaming them to VertexArray and PolySlot. That touches every use: the LineStore fields and member signatures such as ClearPolylines and AddPolyline, the simplification and rewiring helpers, the main form's reference members and its PolylineBounds cache, and the test helpers. TPaintBox also becomes PaintBox, and TRgbQuad becomes RgbQuad where the image conversion reads colours.

I considered adding the new names and leaving the old ones behind as deprecated aliases, so the change could be done in smaller pieces. But nothing outside the project uses these types. Keeping two names for one type would only invite the mixed spelling we are trying to remove. A clean rename across every file that mentions them is simpler. TPixVertex, TDynaArray and TLinePiece stay as they are for now, and the renamed declarations keep those names.

This test file calls the types in a few places. UnitEdges walks store.plines and reads each slot's vertex array. The corner-touch and thin-ring tests take references to vertex arrays to check closure and the min/max bounds. TouchesOrCrossings builds segments from each polyline, and Vertices sums the vertex counts. Each of these only changes the spelled type of a range-for variable or a const reference. Because the rename is purely lexical, none of the loops, bounds, assertions or expected counts change.

No new test is needed. The existing tests are the check: if they build and pass unchanged, the rename kept behaviour. The compiler will catch any place I miss, since there is no alias left for it to fall back on. I still need to grep for stray occurrences in comments and in files I have not opened, and check that the other test helper's Snap and ToPolyline compile against the new names.